The dataset tests accept too much. The data-link test only checks that "at least two" change notifications arrived. The read-only test only checks that Insert and Delete throw something and that the data file is untouched. A regression that fires extra notifications, refuses a call with the wrong message, leaves the table out of browse state, or rewrites the index file would still pass. I want exact expectations for refused calls and their messages, for cancelling an edit, and for going to the bookmark of a deleted record, so that behaviour users rely on stays fixed.

Today EventsAndDataLinksSeeTheChanges counts OnDataChange calls and only asserts EXPECT_GE(changes, 2) after AddPerson. That lower bound cannot catch a duplicate or missing notification. The count is knowable. Attaching the link to an open table makes it active and shows the current record, which is one call. AddPerson then produces four more: the new empty record, "a" written to Name, the control's own text written during OnUpdateData on post, and the posted record being shown. Ort and Zahl are written too, but they are other fields and a link bound to Name does not hear about them. So I assert 1 right after SetDataSource and 5 after the insert, and I explain the breakdown in a comment so the next reader does not have to rederive it.

ReadOnlyTableRefusesChangesAndWritesNothing checks only two calls and the exception type, and compares only the .dat file. I want every mutating entry point covered: Insert, Append and Edit each refuse with "Für eine schreibgeschützte Datenmenge nicht möglich". Because Edit was refused, Post and a field write fail with "not in edit or insert mode" rather than a read-only message. Delete gives the engine's own InternalDelete text. After each call the state must still be dsBrowse, and after all of them the Name column must still be just "a". I also snapshot the .idx file, because a write could touch only the index. A table-driven loop with a label per case keeps failures readable, and the Message helper turns a thrown exception into its text for comparison.

Read-only is only one reason to refuse, so I add a separate Cursor test on its own table with Name required and a single record "keep". The closed-table cases close the table inside their own lambdas. Insert, Append and Edit on a closed table report the closed-dataset message. Post on a closed table reports the edit/insert-mode message instead, which is worth pinning because it is easy to "fix" by accident. Post and a field write while browsing, and posting an insert that lacks the required Name, complete the set. After each case the loop reopens the table if needed and calls Cancel. Cancel has to be harmless in browse, and it is needed because a refused post leaves its insert open for completion. Then it checks that there is one record and that it is still "keep".

Cancel after Edit has no direct test either. On a Name-ordered view I edit record 2, change Name, clear Ort and set Zahl, and confirm the edit is visible before cancelling. After Cancel I expect browse state, the old values "b", "x" and 0, the same RecNo, and an unchanged order. I then close and reopen to make sure nothing reached the file. The index has to be reselected after the reopen, which is why SetIndexName appears twice.

The last gap is GotoBookmark after the bookmarked record was deleted. The bookmark names the record by ID, and that ID no longer exists, so there is nothing to return to. The behaviour I want to fix is that no exception is raised and the cursor lands on the first record of the view, the one a fresh read from before the start reaches: Name "a", RecNo 1, not Eof. The deleted record must not reappear in the column. I move to Last first so that a no-op would be visible.

These are test-only expectations. If any of them fails against the current engine, that points to a real behaviour question to settle rather than a reason to loosen the test.